The TLS test client and the plain line client each carry their own copy of the code that pulls a complete line off the receive buffer and strips the CR/LF. Keep one shared implementation so that the two clients always split lines the same way.

Right now TlsClient::waitForCommand scans buf_ for '\n', cuts the line off, erases it together with the newline, and drops a trailing '\r'. Then it compares LineClient::command(line) with cmd. LineClient::waitFor runs the same line-splitting steps word for word. Two copies can drift apart: if one gets fixed for CR handling, the other keeps the old behaviour and the TLS tests quietly disagree. I'm adding a static LineClient::takeLine(std::string&). It returns the next complete line, or nullopt when the buffer holds no newline. A static function taking the buffer is better than an instance helper, because TlsClient owns its own buf_ and is not a LineClient.

Both loops become "while (auto line = takeLine(buf_))". A partial line with no newline stays in the buffer until the next read. An empty line comes back as an empty string, not nullopt, so the loop keeps going past it. A test should cover a buffer holding "A\r\nB\nC": it should yield A, then B, and leave C in place.